The comment above the PNG encoder defaults overstates how the alternatives compare. It claims unfiltered rows double photograph sizes and compares against vague "common PNG writers". The rationale for the defaults should be stated accurately against a standard writer's default settings, since readers rely on it when revisiting the choice.

PngSettings defaults to deflate level 1 with the adaptive filter, and the comment above it justifies that from bench/png_candidates measurements on rendered pages. It compares against "common PNG writers", but the benchmark's libpng rows so far cover only the unfiltered setting across several levels. That is not what those libraries produce by default, so the comparison the comment describes was never really measured. The benchmark is gaining libpng and libspng entries with adaptive filtering at level 1. The comment should then say that adaptive level 1 stays within a few per cent of a standard writer's defaults.

The comment also says unfiltered rows cost twice the size on photographs. With a proper baseline the gap is closer to a fifth, and I should also note that unfiltered rows give the smallest text pages. For the up filter alone, the accurate statement is that it does well on photographs and worst on text. The defaults themselves do not change, only the justification for them. There is no behaviour to test here. The check is that the figures in the comment match what the benchmark prints for the new libpng and libspng adaptive level 1 rows.